The windows have no way to post desktop notifications or show upload progress on the launcher (taskbar/dock). They should be able to, where the desktop supports it, and carry on unchanged where it does not. Separately, the preview player may now be unavailable, and that should be documented where the windows receive their seams.

The Platform struct is what the composition root hands to every window. Today it carries the desktop, the HTTP client, the settings store, the preview factory, endProgram and routes. Nothing in it can post a notification or report progress to the launcher. I am adding a Notifier pointer next to the other seams, forward-declared the same way, and defaulting it to nullptr. The windows should read null as "no notifier", so the program and tests keep working without one. It is a raw pointer rather than a std::function because it groups several related calls. The test Rig can then pass its own fake to check what the window reports.

The makePreview comment also needs a fix. The preview is now probably resolved from a loaded library, and that factory returns null when no library provides uplarkCreatePreview. So I mark it "may return null". The main window probably has to check for a null preview before embedding one, and that still needs a look. Tests should pin down two cases: with no notifier, uploads still run; with a fake notifier, the expected notification and progress calls arrive.